At default effort, large smooth (adaptively filtered) pictures that end up with the run-length coder are slower than they should be. The encoder filters the entire image into one big buffer before it decides which coder to use. When the run-length coder wins, that whole-image buffer was never needed, and touching that much fresh memory is costly. Fast effort already avoids this by streaming. I want default effort to reach the same choice without filtering the whole picture first, and to stream such pictures through small, cache-friendly stripes. Output must stay valid, and small pictures should still try both coders.

Today `EncodeWhole` calls `FilterWholeImage`, which reads and filters every row into `st.filtered` before anything else happens. For smooth pictures at `PngEffort::kDefault` it then sets `use_matcher` to true when the total is under `kTryBothBelow`, and otherwise asks `MatcherPays` about the entire buffer. `use_rle` is true when the total is small or when the matcher does not pay. So a large picture that goes to the run-length coder is first filtered whole into a huge buffer and only then compressed. The run-length coder never needed that view. In `EncodePng`, apart from pictures over `whole_image_limit`, only fast effort avoids it, by setting `stream` and going to `StripeEncoder`.

The cause is that the decision needs filtered data, and the only way to get filtered data is all at once. I'll turn the filtering loop into a small resumable object, `WholeImageFilter`, that keeps the reader, the row filter, the two raw row pointers and the current row. Its `FilterUpTo(bytes)` filters whole rows until at least that many bytes are done or the image ends, and returns the count. Above `kTryBothBelow`, I filter only the first `kDecideOn` bytes and run `MatcherPays` on that head. If the matcher pays, I finish filtering and use only the matcher. If it does not, `EncodeWhole` returns false having written nothing, and `EncodePng` falls through to the stripe encoder. Making the decision from a prefix is a heuristic, but it is the only way to avoid paying for the whole buffer. Running `MatcherPays` on the full data and then streaming would still touch all of it.

An alternative is to move the decision into `EncodePng` with a separate prefix filter. Keeping it inside `EncodeWhole` means that when the matcher wins, the head already filtered is reused rather than redone. When it loses, the head is thrown away and the stripe encoder reads rows from the start again through its own reader. I need to check that `Picture::OpenRows` can be opened a second time, and that nothing reaches `out` before the early return. `WriteIdat` is only called at the end, so that looks right.

There are several edge cases. Because `FilterUpTo` works in whole rows, the head can exceed `kDecideOn` by up to a row. For pictures between `kTryBothBelow` and `kDecideOn` the head is simply the whole image. `y_` is kept across calls, so the every-16-rows `CheckCancel` cadence continues and the final `FilterUpTo(total)` only does the remaining rows. `y_ * stride_` promotes to `size_t`, so it does not overflow in 32 bits. In the small-picture branch I now set only `use_matcher`. I must confirm that `use_rle` starts out true for smooth pictures, so both coders still run below `kTryBothBelow` as the comment promises.

In `EncodePng` I'll compute `smooth` once and call `EncodeWhole` only when the size fits `whole_image_limit` and we are not streaming. Its false result joins the streaming branch. The 256 KiB stripe cap, meant for run-length stripes, should then apply to smooth pictures at any effort except `kSmallest`, not only fast effort. Note that this also shrinks stripes for default-effort pictures that exceed `whole_image_limit`. If those stripes use the matcher, that may cost some ratio, and I want to check it.

Tests should cover the following. A large smooth picture at default effort whose head the matcher does not pay for must come out as a valid PNG that decodes to the same pixels through the streamed path. A large picture where the matcher pays must still go through the whole path. A picture just under `kTryBothBelow` must still try both coders. One between 1 and 2 MiB must decide on its full data. Cancellation during either filtering step must still throw `PngCancelled`.